Passing an http or https picture address on the command line, or handing one to an already running instance from a second launch, does not download the picture. It should be downloaded and shown the way Paste does for an address, and a failure should be reported while the current image is kept.

Today LoadCommandLineImage and WMCopyData both call LoadImage on anything IsAcceptedImage accepts. For an address that means the loader gets a URL as if it were a file name. Paste already handles addresses by downloading into the temp folder, with progress and Esc to cancel. I'll expose that path from TIntake as LoadAddress, which reuses a shared DownloadAndLoad, and make IsRemoteAddress a public static so the main form can tell files from addresses. A new LoadImageOrAddress loads files at once as before and routes addresses to the intake.

I queue the download with QMetaObject::invokeMethod and a queued connection instead of running it inline. That way WMCopyData answers the second launch right away, and at startup the window exists before progress shows. Because the call is deferred, WMCopyData's try/catch no longer covers the download, so the lambda has to catch the error and call ReportError itself. A test should cover several things: a download at start, a second address handed over to the running instance, and a missing address (404). In that last case the error box should appear, the previous image should stay, and the temp folder should still hold only that image's file.